When a stream is restarted, a listener that was already served is offered a fresh connection, with a new offer uploaded for it. The signaling poll does not handle this reliably. It must never deliver the listener's earlier answer a second time, since that belongs to a connection that no longer exists. It must deliver the listener's answer to the new offer once that answer arrives, and only once. Without this, restarted streams either stall waiting for an answer or apply a stale one.

The manager now reacts to an answer for a listener it no longer holds by offering that listener a new connection. That sends a fresh offer up through the signaling client's uploadListenerOffer. The poll that calls back with answers probably keys "already delivered" on the listener alone. If so, once a listener's answer has gone out, one of two things happens. Either a later answer for the same listener is suppressed forever, or the old answer, still stored by the service until the listener replaces it, is handed over again as if it answered the new offer. Neither is acceptable. I still need to check exactly how the client records delivered answers before choosing where the reset happens.

Uploading a new offer for a listener should put the poll back into a state of looking for that listener's answer. Answers that match what was already delivered must not count. Only a genuinely new answer is delivered, once, and then marked delivered again. This is better than clearing the delivered mark outright: a cleared mark would immediately re-deliver the old answer the service still returns. It is also better than having the manager filter stale answers, which would spread knowledge of answer freshness across two places. One edge case is the window between the upload and the listener answering. The poll keeps fetching the answer endpoint during that window and must stay silent.

The test should walk the full sequence with a poll interval of 1000 ms. First, one answer is delivered. Then a new offer is uploaded and confirmed stored. The poll fetches the answer at least twice more without delivering anything. Then a new answer is posted, and exactly one more delivery with the new SDP follows, with no further deliveries after extra pumping. The test ends with a reset and waiting for the pending job, so the worker does not outlive it.